Several source files do not match the project's formatting style. Some lines run past the column width the codebase keeps to, and one include block is out of alphabetical order. The code should read as the formatter would lay it out, so formatting checks stay quiet and later changes don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In this file, two statements are too wide. The first is in placeFor: the ternary that picks either info.fileName() or the numbered "%1_%2.%3" name has its second branch on a continuation line that runs long. The second is in copyPartWithPicture: the call to placeFor with the hostPath conversion overflows even after breaking at the assignment. The fix I'll apply is the formatter's own: break after the "=" and hang the ternary beneath it, and break inside the placeFor call's parentheses rather than before it. The other layouts the code seems to invite, such as pulling the hostPath result into a local variable or splitting the name logic into a helper, would change structure for a purely cosmetic goal, so I'm avoiding them.

The same wrapping goes into the other files: the main frame's message boxes, pose checks and loops, the part dialog's warning, and the test assertions. I'll also move the part_files.h include into sorted order. Nothing semantic may shift, so the ternary branches, argument order and arg() chains stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and running the formatter over these files should probably leave them untouched.